The program has no way to show a folder, such as the data folder or its backups, in the desktop's file manager, so users must hunt for it by hand. That should be possible from the program. Tests must still run without a real file manager ever opening.

The window state already holds replaceable hooks for actions that reach outside the program. For example, close_database and choose_folder each have a pointer where null means the real behaviour, and a free function checks the hook before falling back. Opening a folder in the file manager belongs in the same place. I add a nullable function pointer next to choose_folder and a matching free function. When the hook is unset, it hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, which also copes with spaces and other awkward characters in the path.

Calling QDesktopServices straight from a menu action would be simpler. But an offscreen test run would then try to start a real file manager, and a test could never see which path was asked for. I ignore openUrl's return value for now.

reset_window_state probably has to clear the new pointer along with the others; that still needs a look. A test should set the hook, trigger whatever action comes to use it, and check that the exact folder path reaches the hook.